Two places build the same kind of message list by hand: the first few items, then "and N more" for the rest. One is the integrity report's removals, the other the many-lines prompt. The copies should agree and be maintained in one place.

Today IntegrityReportText casts findings.removals.size() to int and loops up to kRemovalsListed. It appends each removal after a tab and ends it with kLine, then adds a tabbed "and N more" line. TellLines repeats the same pattern with kProblemsListed, but it puts "\r\n" before each line, so its text has no trailing line break. I'll move the pattern into one routine beside the other text helpers. It takes the items, a size_t limit and an indent, and ends every line with CR LF. That removes the int casts, so kRemovalsListed becomes std::size_t, which matches kProblemsListed.

The report keeps its tab indent. TellLines passes an empty indent and joins the opening with "\r\n". Its message now ends with a line break, which should be harmless in a prompt. I still need to confirm that kLine is CR LF, so the report text stays the same. Tests should check an empty list and lists of exactly the limit and one past it, including the "and 1 more" count and the indent on that line.